When a DXF polyline has no arc segments, the import still builds a curve whose control points all sit on their anchors. The result looks right but is needlessly heavy and is treated as a curve instead of plain lines. Straight-only polylines should import as simple line objects with anchor points only.

In ConvertPolyline, every polyline goes through the same per-vertex loop. It takes each segment's bulge, times bulgeSign and zero for the last vertex, and emits nodes for a bezier-style chain. When no bulge is large enough to matter, the arc branch never runs, and each control point ends up sitting on its anchor. The object is geometrically a polyline but stored as a curve. My fix is to scan first. I check the bulge of each vertex that starts a segment, which means stopping before the last vertex because its bulge closes nothing here. I compare each against kMinBulge using fabs. If none reaches it, I add each vertex as NODE_ANCHOR, scaled by sx and f the same way the curve path scales them, and return a CDocDataLine with one chain.

I prefer this early return over patching the loop to leave out controls. The loop's output type is tied to curves, and a separate line object is the honest result here. One edge case is a large bulge on the final vertex alone. It must not count as an arc, and the bound i + 1 < n already ensures that. Tests should cover a straight polyline that produces a line with only anchors at the scaled coordinates. They should also check that a single real arc still takes the curve path, and that tiny bulges below kMinBulge count as straight. Whether CDocDataLine's second argument expects anything besides 1 for an open chain still needs a look.